When the data folder cannot take new files but a list file inside it (for example Banned.dat) is itself writable, a command such as "bans add" must not fall back to overwriting that file directly. A direct overwrite can leave a truncated or half-written list if anything goes wrong partway. In that situation the command should fail with exit code 1, report the problem on stderr, and leave the existing file byte-for-byte unchanged. This needs a regression test that also works when the suite runs as root.

Saves of the list files are meant to be all-or-nothing. Judging by the existing InterruptedSaves test, which checks that a session clears up what an interrupted save left behind, the program writes a new file next to the target and then swaps it in. The gap is the case where the folder refuses new entries but the target file is writable. The save path probably treats a failure to create the sibling file as a reason to write straight into the target, for instance through a direct-write fallback. That replaces the all-or-nothing guarantee with an in-place rewrite. I want that fallback gone, so that not being able to create the new file is simply a save error, and the CLI turns that into exit code 1.

Surfacing the error is the better choice. Rewriting in place "because it is possible" is exactly where a crash or a full disk destroys the only copy of the list. A user with a read-only folder can fix the permissions; a lost ban list cannot be recovered. I still need to confirm that every list writer goes through the same save routine, so that none of them keeps its own fallback.

The test has to create the folder setup for real. The data folder gets read and execute bits but no write bit, and Banned.dat is readable and writable by owner and others. As root, permission bits do not stop anything. So when geteuid is 0, I chown the data folder to 65534 and run the CLI through /usr/bin/setpriv with the reuid, regid and clear-groups options. If setpriv is missing, the test skips instead of passing by accident. Because the build tree may not be reachable by that user, I copy the built fortwright-cli into the temporary directory and open that directory to others for read and execute. I point HOME at the temporary directory so the CLI does not touch the real user's files.

The test checks two things: the exit code is exactly 1, with stderr printed on failure, and Banned.dat still holds the original header bytes "Added\tIP\r\n". Comparing the bytes, not just the exit code, is what shows the file was never rewritten in place.